The note edit window refuses any change that would take a paragraph past its byte bound, and it rings the bell. Today only a Ctrl+V paste is judged whole before GTK removes the selection. Other ways GTK puts text into a view in place of a selection can lose that selection even when the text is then refused. These are a middle-click paste of PRIMARY, a key composed through the input method, an emoji picked from the chooser, and text dropped from another application. A refused drop should also be denied to its source, so a move does not delete the text there.

Undo and Redo after a bold, italic or underline toggle at the bound must change no text.

Today a paragraph view guards its bound in two places. The buffer's insert-text handler checks each insert on its own, and a paste-clipboard handler stops GTK's paste, reads the clipboard, and asks gnote_paragraph_takes for the whole text before it lets the paste run. Only Ctrl+V goes through that second handler.

The other roads GTK takes delete the selection first and insert afterwards. By the time insert-text sees the text, the paragraph is already shorter. Take PRIMARY of six bytes over two selected characters in a paragraph three short of the bound: the insert still comes out one byte past the bound and is refused, but the two characters are already gone. A drop has the same problem, and the source also receives a successful move and deletes its copy. So the judging has to happen before GTK touches the selection, on every road.

One more handler per signal, copied from the paste one, would spread the same logic around. I would rather install one set of insert hooks per view, in place of the paste-only handler. Whatever it ends up being, the tests should not depend on how it works inside. They should pin down behaviour: the selection's size after a refusal, the bell count, whether the Edit_Content routine was asked, the text saved and opened again, and for a drop, whether the source's drag-end says to delete.

Driving these roads for real is the awkward part. Middle click needs PRIMARY owned by another client. GTK hands PRIMARY to a view's selection as it is made, and drops the selection when someone else takes PRIMARY. So I make the other client own PRIMARY first, then make the selection while stopping the buffer's mark-set emission so GTK never claims PRIMARY back. Afterwards I check that PRIMARY is still not local.

For both middle click and drop, the other client needs its own GdkDisplay connection to the test's X server. It also needs its own window group, because the modal edit window holds the default group and would otherwise block it. The drag goes through xdotool: a press, moves past the drag threshold, then small jiggles over the view until a drop-motion controller reports the pointer. It lets go only once the view has judged the text, meaning a move is offered or the bell has rung.

Composed characters come from typing é through xdotool. The emoji case activates misc.insert-emoji, waits for the chooser to map, emits emoji-picked and pops it down, which is what a click on an emoji does.

Each case should have a version one byte past the bound and one exactly at it. That way the bound is shown to be inclusive for multibyte text too.

The run helper needs a few fixes. The paste-done watch is connected on every case and never removed, so I keep its id and disconnect it. The screenshot of a refused selection should be saved per road, after scrolling the selection into view, instead of only for Ctrl+V.

Last, the format toggle. Bold, italic and underline seem to put a temporary mark in front of the selection for the while, and that probably enters the undo history as if the clerk had typed it. At the bound, Redo would then bring back a visible mark or be refused, while Undo of its removal took a character. The format test gains a case with a selection ending at the bound. After each toggle it runs undo twice and redo twice, expecting the text to be unchanged at every step. To allow the long text, the case's name, before and after fields become strings.